Recordings from the audio capture helper come out with their timing off and their ending cut short. When the server cannot report latency yet, the first buffer is treated as though it were captured just now. Audio the server has already delivered when capture ends is thrown away. Sources should line up correctly from the first frame, and a recording should keep everything that reached us before it stopped.

Today `read_available` anchors an unanchored source at `monotonic_ns()` minus the latency from `pa_stream_get_latency`. If that call fails, which can happen before the first timing update arrives, latency falls back to 0 and the buffer's first frame is stamped as "now". That frame is really older. At the least, everything sitting in the read buffer had to be captured before it could be queued. So in the failure case I use `pa_bytes_to_usec` on `pa_stream_readable_size` with the stream's sample spec, and I force `negative` to 0. It is still an underestimate, but it is a lower bound on the age rather than zero. I keep the server's full latency as the first choice because it also covers what sits further back in the pipeline.

In `end_capture`, every READY stream has its read callback cleared and then gets disconnected, so any fragments still queued are lost. Before clearing the callback, I call `read_available` on each READY stream so the tail is kept. A test should check that a recording keeps the sound near its end, and that two sources line up at the start. The test helpers are probably getting white noise and an offset onset search for that, so two slightly shifted copies summed together do not cancel out.